Tests and demo drivers reach into the toolkit's internal namespace, `toolkit::detail`, to install an event observer and to read or clear the dialog history. Because of this, internals and test seams look the same, and toolkit internals are hard to refactor. Test-only hooks should get a clearly named home of their own that test code can use openly.

Right now the parameter plot tests call `toolkit::detail::setEventObserver` in SetUp, TearDown and in ASmallWindowKeepsItsLabelsApart, and `toolkit::detail::clearDialogHistory` in SetUp. Other tests and the demo mains do much the same, and some also read `dialogHistory()`. The event observer is defined inside the window layer's `toolkit::detail` namespace, next to real internals such as `playingBack`. The problem is that nothing separates what tests may touch from what is private. I'm moving these hooks into `toolkit::test_interface`, declared in a `toolkit/test_interface.h` header, and defining `setEventObserver` outside the detail namespace. The `EventObserver` type moves too, and the window source includes a window-level test interface header. I could instead wrap the calls in a test-support helper, but the hooks themselves would still sit in detail.

Each caller needs the new include and the renamed calls. That covers the plot, editor, alert, probability plot, popup, form control and output device tests plus both demo drivers. Behaviour should stay as it is: the observer reset still clears it, and passing nullptr still uninstalls it. The existing tests, once rebuilt unchanged apart from the names, are enough to pin this down.